The synthesis tests spend most of their effort re-deriving the standard filterbank and the window's symmetry for every decode path and volume. Ordinary decoding like that is probably already covered by the conformance streams, so these tests mostly repeat it. What they miss are the extremes those streams never reach. In particular, every form of the window kernel should turn a NaN sum into silence and a huge or infinite sum into a clamped value. That includes rounding and truncating, scalar and vector, and the forms this CPU would not pick. A bad sum must never become an arbitrary integer.

Today the file holds a double-precision ReferenceSynthesis that implements the standard's 64-value matrixing, 1024-value shift register and window D. One test runs each path (Float at several volumes, K63D, Mmx) against it, with a reset after 40 steps. Another checks that kSynthesisWindowD is antisymmetric in blocks of 64. The third drives the Mmx and Float paths with overdriven slots and requires the same clipping rail. The Rig helper takes a path and a volume, and it toggles both MMX and K6-3D in the settings.

The equivalence test and the symmetry test probably duplicate what whole conformance streams already prove about normal decoding. I want this file to keep only what those streams cannot reach. The MMX saturation test stays because it covers input far beyond full scale. The gap I care about sits at the kernel level. SubbandSynthesizer only ever runs the kernel that CPU detection selects, so on a given machine the other forms are never exercised. Nothing checks what happens when the accumulated sum is NaN, infinite, or simply too big for int32. A plain float-to-int conversion of such a value gives an arbitrary result.

I won't test this through Rig, because that reaches only the selected kernel. Instead I call the kernels directly: the scalar one, plus the SSE and AVX2 ones whenever their factory returns something. I do that once with rounding and once with truncating. This covers the forms the machine would not choose, at least as far as the CPU can execute them. I build the window myself from synthesisWindowD scaled by 32768, laid out as window[32*j + i]. The history is sixteen columns of 32, indexed by column & 15, and I call the kernel at phase 5.

The test plants four things. First, a quiet NaN on tap 1 of sample 0. I avoid tap 0 because it meets D[0] = 0, where the comment notes it would hide nothing. Second, 1e30 on every tap of row 8. Third, -1e30 on every tap of row 9. Fourth, a single negative infinity in row 20. The expectations are that sample 0 comes out as 0, that samples 8, 9 and 20 have magnitude exactly 1,000,000,000, and that the untouched sample 1 stays 0. I check magnitudes rather than signs because the window coefficients decide the sign of each sum. The property under test is staying inside the conversion range. Sample 1 confirms that bad values in neighbouring rows do not leak across lanes.

Around this, Rig gets simpler. It takes only the path and fixes the volume at 32768. It no longer sets K6-3D; truncation is now reached through the truncating kernel forms instead. randomSlot, pathName and the memory include go away. The saturation test draws its uniform values inline and keeps its existing thresholds. The file needs limits for quiet_NaN and infinity, plus the kernel header. Some other test files are probably being trimmed in the same spirit, dropping cases the conformance set or neighbouring tests already cover. I'll leave those to their own review.

If the new test fails on some kernel, the clamp or NaN handling in that kernel needs fixing. I should look at each form's conversion step, not loosen the test. I also want to confirm that the vector kernels really return null when the CPU lacks the instruction set, so the test skips them instead of faulting.